In the message dialog, a long title runs under the red "Закрыть" button, and on the login page it also runs under the keyboard-layout sign, so the end of the title is hidden. A title should always show in full to the left of those controls. A long title should shrink, but never below the size of the message text. A title that still does not fit at that size should be cut with an ellipsis, and the full title should appear in its tooltip. The pale layout sign on its mid-grey background is also hard to read and needs a darker background so it stays legible.

Right now ShowModalForm calls m_lblInfo->setText(t) right away, and the title label always uses Myriad Pro at 37 pixels. The close holder beside it has a fixed width of 170, and on the login page the locale label sits next to it as well. Nothing checks whether the text fits in the space that is left. The dialog size comes from modeSize(kind, screenDpi()) and setFixedSize. Because the title is set before that, there is no known width to measure against at that point. So the title has to be fitted after setFixedSize, and the title-setting step moves there.

I'll add a fitTitle(t) step. The room it works with is the dialog's width() minus the close button's panel width (m_btnClose->parentWidget()). It also subtracts the locale label's width, but only when that label is not hidden, and the label's left and right contents margins. From there it starts at the title size and steps down one pixel at a time while horizontalAdvance is larger than the room. It stops at the message font size, 24. I'll turn 37 and 24 into constants so the title font and the message label share the same floor and can't drift apart. The floor matters: if the title could shrink without limit, a very long title would become tinier than the body text it sits over. Past the floor, elidedText with ElideRight cuts the text, and the tooltip holds the full title only when the shown text differs. Otherwise the tooltip is cleared so a stale one doesn't carry over from a previous showing.

I could have let the label size itself, or set an elide mode in a style, but QLabel does not elide. Stepping the font also gives the shrink-before-cut order the task asks for. One thing to watch is whether the widths of the close holder and the locale label are settled before the dialog has been laid out. The holder's width is fixed, but the locale label's width may depend on layout having run. If the room comes out wrong before show, the test should catch it. Another edge case is a room that is negative or tiny. The loop still stops at 24 and elidedText returns little more than an ellipsis, which is acceptable.

The locale background goes from 128 grey to 96 so the pale text (255, 255, 192) reaches about 6:1 against it. The period frame's grey changes the same way elsewhere, and a contrast helper with a legibility threshold is probably available for tests.

The test should go through short titles on the Button, Error and Login kinds, and one that is too long even at 24. For each it should assert several things. The shown text's advance fits inside the label's contents rect, and that rect ends at or before the locale sign when it is visible, or the close panel otherwise. The font never drops below 24. The text is whole or cut exactly as expected, and the tooltip is empty or holds the full title to match. On the login page it should also check that the locale label's text and background colours meet the legible contrast ratio.